When the program is built to carry a song other than src/music/song.txt, tests that hold facts about that song fail. One example is the player-session test, which counts on pattern 19 sounding on channel 8 at row 70. These failures say nothing about the code. The suite should pass for any song a build carries, while still checking the show's own song wherever that song's data matters.

The PlayerSession test calls read_song with nullptr today, so it reads whatever song the build embeds. It then appends a new p19 line and expects the reload to be heard from about frame 80 × callback_frames − 3000 on. That expectation only holds for the show's song, where pattern 19 plays on channel 8 at row 70. With another embedded song, the edit may not be heard there at all. Skipping this test the way the other golden-data tests now skip would throw away a check of the live-reload path that does not depend on the built-in song. So I point read_song at KELVORINSAA_SOURCE_DIR "/src/music/song.txt" and print the error if reading fails.

I still need to confirm that this macro is defined for the test target in the build files. The test should then pass the same way in a default build and in a build with its own song.